When the one-instance lock file in the home folder cannot be created (a read-only or full home, or a home that is not a folder), the program still starts, which is right. But nothing records that it runs without the lock, so it still clears every "_tmp.*" file in the shared temp folder. Another running instance may own some of those files. Without the lock, the program should remove only its own temporary files, named "_tmp.<pid>_*". With the lock, it should keep clearing all of them. Callers also need a way to ask whether the lock is currently held.

Today TakeInstanceLock hands back a plain unique_ptr to a wxSingleInstanceChecker. It returns null only when IsAnotherRunning says another instance is there. When Create fails, it returns the checker anyway so the program can start. That return value looks the same as a successfully held lock. RemoveStaleTempFiles then opens TempDir and unlinks every non-directory entry whose name begins with TempNames::TempFilePrefix. It uses lstat so links are removed rather than followed. That sweep is only justified when this process holds the lock. Without the lock, another instance may be working in the same folder, and its files would be deleted from under it.

So I need two things. First, a reliable answer to "do I hold the lock right now". Second, a narrower sweep that touches only this process's files. For the first, I keep a file-scope pointer, g_heldLock. TakeInstanceLock sets it only after Create succeeds and no other instance is running. A plain "took it once" flag would be simpler but would still be true after the lock is released. Instead I make InstanceLock a unique_ptr with a custom deleter, InstanceLockRelease. The deleter clears the pointer only when the checker being deleted is the one recorded, so releasing an unheld checker cannot wipe the record of a held one. HoldsInstanceLock then just tests the pointer for null. The declaration moves into the header as a type alias, so callers that spelled out the old unique_ptr type probably need updating. That still needs a look across the project.

For the second, I pull the directory walk out into RemoveTempFilesStartingWith, which takes the prefix as a string. RemoveStaleTempFiles becomes a call with the bare prefix. RemoveOwnTempFiles passes the prefix followed by getpid() and an underscore. These are the names TempNames::TempFilePattern gives this process. The trailing underscore matters: without it, pid 123 would also match a file from pid 1234. The walk still skips directories, and it still unlinks links without following them. Deciding which of the two sweeps runs at start-up and shut-down, based on HoldsInstanceLock, is the callers' job. Those call sites still need a look, and the header comment should state that RemoveStaleTempFiles is only for a lock holder.

Tests should pin down several things. The own-files sweep removes a file with this pid. It keeps a file whose pid merely starts with ours, such as the pid with a 7 appended. It keeps a file with a different pid. A parameterised lock test sets HOME to a real folder, a plain file, and a missing path. In every case the returned lock must be non-null, since the program must start. HoldsInstanceLock must be true only for the real folder, and false again after the lock is reset.

The shut-down death test should take the lock before it acts, as the real program does. That way its full sweep is exercised as the lock holder. A companion case without the lock should probably show that only the process's own temporary files go.